The evidence store keeps only one record per hash. Saving evidence for a second receipt of the same hash should keep both. A later unanchored save for a receipt that already has anchored evidence must not overwrite it, or anchoring proof is lost.

Right now EvidenceStore::save for a hash probably overwrites whatever was stored for that hash. That is wrong in two ways. Two receipts, say r-1 and r-2, can cover the same content, and each needs its own evidence. Also, a fresh unanchored copy for r-1 could wipe out anchored evidence that is harder to get back. So I want the stored record per hash to become a list keyed by receipt id. An entry whose receipt id is new gets appended. An entry for a known receipt id replaces the old one only if the old one is not anchored. EvidenceStore::read then returns the list, and callers that expect a single entry need a look.

The test should save unanchored evidence for r-2 and then again for r-1 on a hash where r-1 is already anchored. Reading it back should give exactly two entries. The first is the anchored r-1, unchanged and still in its place. The second is r-2.